The quality slider on the general settings page's format group gives no indication of the value it is set to. Users who drag it cannot tell what quality they are choosing. The current number should appear next to the slider and follow it as it moves.

In createFormatGroup, m_quality is placed straight into the group's grid at row 2, column 1. It starts at 100 until a stored value replaces it, but nothing on the page shows the number. I want a readout beside the slider that follows valueChanged. A small label class that takes the slider and keeps its own text in sync fits better than wiring a QLabel inline, because another slider could reuse it. It also has to show the initial 100 and any value loaded later from settings, not only values set by dragging.

To keep one grid cell, I put the slider and the label in a QHBoxLayout and hand that layout to the grid. The slider gets stretch 1 so it keeps the width and the label stays compact. The label's parent is the group. A layout test should confirm the extra label neither clips nor overlaps the slider at narrow sizes. A unit test should check that the label text matches the slider value after setValue.